The server-status parser, the server-info parser and the server-row code each carry their own copy of the same small text helpers. One is a case-insensitive ASCII comparison, and the two parsers also each have a parser for plain decimal counts. The copies already differ in small ways, and they can drift further, so a fix or tightening in one may never reach the others. I want one shared definition used by all of them. Parsing must behave exactly as it does now: same keys matched, same counts accepted or rejected.

Today the status-response parser defines its own `Lower`, `EqualIgnoringCase` and `ReadCount`. It uses the comparison to check the `statusResponse` command after the marker and to match setting keys against `kKeys`. It uses `ReadCount` for slots, game type and the need-password flag. `ReadCount` rejects empty text and anything longer than `kMostDigits` (9), rejects any character that fails `IsDigit`, and otherwise builds the value digit by digit. The info-response parser holds a near-identical copy whose digit test is written inline. The row code has its own `Lower` and an `EqualIgnoringCase` built on `std::equal`. Three copies of one idea is the real problem.

I'll move these into one small platform-level header of ASCII text helpers. It will hold a lowercase function, an equality test that ignores ASCII case, and a decimal count parser that takes the digit limit as an argument. Keeping the limit as a parameter matters. Each parser keeps its own `kMostDigits` here, so the bound stays where the protocol knowledge lives and is not baked into a general helper. The alternative would be to keep one copy in a launcher file and have the others reach into it. That ties unrelated code together. A neutral platform location lets anything use the helpers without depending on launcher internals.

The edge cases must carry over exactly. The count parser has to refuse empty strings, strings over the limit, signs, blanks and any non-digit. Leading zeros are still accepted. A nine-digit value still fits in `int`, so the limit also guards against overflow. Case folding covers `A` to `Z` only, so bytes outside ASCII compare as they are. That matches the current `Lower`. The comparison must still return false on a length mismatch. This matters for the command check, which compares a prefix that may be shorter than `kCommand` when the datagram is truncated.

In this file, `IsDigit` is probably still used by other parsing code, so I'll keep it and only drop the three duplicated helpers. The matching callers in the info parser and the row code switch over too. In the row code that includes the `std::transform` in `Lowered` and the per-character folding in `CompareText`. Other places with a private lowercase or case-insensitive compare still need a look.

Tests should pin down the shared helpers directly. For the count parser: empty input, exactly the limit, one digit over the limit, a leading sign, embedded spaces, and leading zeros. For the comparison: different lengths, and mixed case versus non-letters. The existing status and info parser tests should pass unchanged. A case-varied `statusResponse` command, upper-case setting keys, and an over-long or signed slot count make good regression checks that behaviour has not moved.